The gradient-button enums (gradient style, text style, shade type, preset) are unscoped, so names like None, gsVertical or stHeavy leak into the namespace. They can clash with other names and convert silently to int. Make them scoped enums and keep the button behaviour and presets unchanged.

Today TGradientStyle, TTextStyle, TShadeType and TPreset are plain enums. Their enumerators sit bare in the vorlane namespace, and a name as generic as None is asking for a collision. Callers also lean on the implicit int conversion. The gallery, for example, loops from gsHorizontal to gsHorizCenter with an int counter. Switching the declarations to enum class stops the leak, but every bare use then stops compiling. So the member defaults in the button class (gsVertCenter, tsRaised, stLight, None) have to be qualified. The same goes for GradBtnLook's defaults, the PresetLook switch cases and tables, the message form setup, MakeAluminumButton, and the tests.

I'd rather not add using-declarations to bring the names back, because that would defeat the point. The gallery loop can't do integer arithmetic on the enum any more, so it counts over the size of kStyleNames using std::size instead, which needs <iterator>. That loop probably still casts the int back to the enum somewhere, and that needs a look. The existing tests should pass unchanged apart from the qualified names. The Aluminum look assertions in particular should still pin the same gradient, text and shade values.